On the password dialog, the service codes for emptying the logbook and for deleting all binary files fail silently. If no recorder is attached, the logbook is not emptied, or a BIN file is left behind, and the user is still shown nothing. Both codes should tell the user about a failure, the same way the copy of the corrupted settings already does.

In DialogPassword::UpdateOnEdited, only c_iCodeCopyCorrupted checks its result and tells nNotSaved. The c_iCodeEmptyLogbook branch ignores the bool that EmptyLogbook already returns, and that call returns false without a recorder. DeleteAllBin returns void all the way down through AbstractModel, AbstractFileManager and FileManager, so there is no result to check. FileManager::DeleteAllBin ignores a failed fat::Delete. It also skips long paths and returns early when it cannot open the directory. I'll make DeleteAllBin return bool at every layer. The base versions return true. The real one reports false when the listing is incomplete or a removal leaves the file in place. For the logbook I'll use nLogbookNotSaved, and nNotSaved for the BIN files. The three branches now follow the same "tell only if not done" pattern, so I'll put it in a small local helper rather than repeat the if-block three times.

Tests should pin two things. First, for each code, a failure tells exactly one notice and success tells none: no recorder versus a recorder for the logbook, a file left versus all deleted for the BIN files. Second, each action still runs once per entry. On the file side, injecting a fault into the listing or into a delete must never give success while a BIN file remains. A failed delete should leave only its own file behind.